The program can be built for the device only with the device's own SDK, or for desktop Windows or the Linux host simulator. We also want a device build made without the SDK, using a plain cross compiler. Today that build has nowhere to get the Win32/CE types and calls from: the system headers it would include are not there, and the host declarations use the wrong character type, the wrong calling convention and no DLL imports. It needs to link against coredll.dll. SDK, desktop and host builds must keep working unchanged.

Today the header branches on _WIN32 alone. When it is defined, it includes platform/win32/win32_platform.h and gets everything from the system. Otherwise it declares the types, constants and calls for the Linux host simulator: WCHAR is char16_t, TEXT adds the u prefix, WINAPI and CALLBACK are empty, and every call is a plain declaration that the simulator implements.

A device build without the SDK breaks both branches. If its compiler defines _WIN32, the header reaches for system headers that don't exist. If it doesn't, the host declarations apply. But the device wants wchar_t strings with L literals, and its calls must be imported from coredll.dll, whose system interface is cdecl. So I need a third configuration, chosen by a macro the device build defines. The condition becomes "_WIN32_WCE, or _WIN32 without that macro". A real SDK build still goes to the system headers even if the macro is also set. Desktop Windows is unaffected.

I could write a separate declaration file for the device. But the list of calls is the same for both users, and two copies would drift apart. So I keep one list and vary only its decoration. One macro goes in front of every call. For the device it expands to extern "C" plus dllimport. For the host it expands to nothing, so the simulator's own definitions still match the declarations with whatever linkage they have now; I should check that in platform/host. WINAPI becomes __cdecl on the device and stays empty on the host. WINAPI and CALLBACK now have to be defined at the top, before the basic types. Anything declared with CALLBACK, probably the window procedure type, then sees the right definition.

The variadic calls need care. NKDbgPrintfW and wsprintfW are variadic and so cdecl anyway, and I leave WINAPI off them. wcslen is a C runtime name rather than a Win32 call, and I leave WINAPI off it as well. All three still get the import decoration, because on the device they come from coredll too. The device start-up also needs ExitThread: there the primary thread's end is the process's end. I declare it only for the device, since the host has no use for it.

Elsewhere, the SDK's <windows.h> does not declare wcslen, yet the program calls it through this one header. So the platform header must include <string.h> before <windows.h> for the _WIN32_WCE build. The device start-up code that calls ExitThread, and the build rules that define the macro and link coredll, still need a look.

Tests should pin down several things. The host build still compiles and the simulator links, with TEXT literals still char16_t. A desktop build and an SDK build still take the system headers. In a device build without the SDK, WCHAR has two bytes and TEXT literals match it. In that build, the object files should show references to coredll imports rather than unresolved locals, and the window procedure, registered through RegisterClassW, is built cdecl as the system expects.